The sampler benchmark's loop mode does two jobs. It reports the Gibbs loop cost, and then it always runs a likelihood-table fill comparison as well, fast path against the plain definition. As a result, timing the loop also runs the table comparison, and the table comparison cannot be run alone. Each measurement should be runnable separately under its own mode, and the usage text should list it.

Right now Loop builds an input, times the Gibbs loop per position per iteration, then calls TableFill(input) before deleting the temporary directory with rm -rf. The header comment says as much: loop reports ns per position "and one table fill, fast vs plain". There is no mode that runs only the table comparison. I could add a flag to Loop that skips the table fill, but that leaves loop carrying something unrelated to its name. A separate mode fits better with how main already dispatches on argv[1], which has loop and full.

So I take the TableFill call out of Loop and add a "tables" mode in main. It calls MakeInput, runs TableFill, and then removes input.dir with the same rm -rf command and perror fallback that Loop uses, so the temporary directory is still cleaned up. The "tables" mode takes no iteration argument. The usage message and the header comment both need updating to list "tables". The default mode stays loop with 200 iterations. A quick check should show three things: loop no longer prints the table results, tables prints only them and leaves no directory behind, and an unknown mode still exits with 2.